Arithmetic fault watching in the ephemeris engine reports problems as optional records carrying free text such as "division by zero", and each check needs a caller-supplied label. Callers and tests end up matching message strings. Fault watching should instead give the same typed engine status the rest of the engine reports, so outcomes can be compared directly and kept consistent.

Today a FaultWatch is checked with Check("some label"). It returns an optional fault whose `what` field holds a message. So the angle tests assert has_value() or compare `what` against "division by zero", and the label string plays no real part in them. Elsewhere the engine already speaks in EngineStatus: ComputeHouseCusps is expected to return EngineStatus::Sound. The orbit solver's result is moving from an optional `fault` to a plain KeplerUnsettled flag. Keeping a text-based fault record for floating-point traps is the odd one out. I'll have the watch report an EngineStatus through Status() and move it into its own header named after the watch. A thin wrapper that maps the old messages to statuses would only keep the string matching alive, so I'm not doing that.

The tests need to pin down a few cases. RectToSpherical at the poles must leave the status Sound, because a pole is a valid direction. RectToPolar with X = 0 and Y = 1 must report DivisionByZero specifically. ArcSinRad(1.0) must report something other than Sound. I assert only that, because which trap the platform raises there is probably not worth fixing in a test. ArcSinRad(0.5) must stay Sound and still give pi/6. Includes of the old header elsewhere still need a look.